The start-up benchmark's memory anchor is measured in the wrong place. Today the benchmark works out the decode's memory cost by decoding the stored tree inside its own long-lived process, after it has already decoded the tree earlier. That process keeps the parser and the heap from those earlier decodes, so it undercounts what a program pays when it decodes the tree only once. We want the anchor's peak to come from a fresh process doing the same read and decode the file backing does. Then the restore's peak-memory ratio is judged against an honest figure.

Right now the benchmark's `readAndDecode` trims the heap with `malloc_trim(0)` when asked to, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and samples `VmRSS` before the read. After the decode it reports how far `VmHWM` rose, next to the elapsed time. The trim only gives back freed heap. Whatever the parser set up during earlier decodes stays resident in this process, so the growth we see is smaller than what a program decoding the tree once would pay. No trimming inside the benchmark can recreate a fresh process. The honest measurement has to run in a new process.

The start-up helper is already a small executable with modes: `first`, `restore` and `prepare`. The benchmark already spawns it. So I add a `decode <places.json>` mode to it. That mode resets the high-water mark, reads `VmRSS`, opens and reads the file, and decodes it into the same `StoredTree` shape, which holds the tree under "places". It then prints "decoded <KiB>", the peak's rise clamped at zero with `std::max`. For that I move `residentKilobytes` out of the benchmark into the helper, and copy the `StoredTree` struct there too. I add `<algorithm>` for `std::max`, and I add the new mode to the usage text. The mode runs before any QApplication or QCoreApplication is built. It measures only the read and decode, and the Qt setup is never constructed.

The edge cases are a file that cannot be opened and a tree that decodes to no places. In both the helper returns 1 and prints nothing, and the caller treats that as no figure. That is why the benchmark side becomes `freshDecodeKilobytes`, returning an optional. `readAndDecode` shrinks to timing alone, taken warm, and its comment should say that warm timing favours the anchor. The benchmark no longer needs `<malloc.h>`. Its header comment must now describe the anchor's peak as the bare program's peak plus the fresh process's rise over the same read and decode. If `clear_refs` cannot be opened, the mark isn't reset. In a fresh process, the peak before the read is probably close to the resident size anyway.

To check it, run the helper's decode mode on a stored places file. It should print exactly one "decoded" line with a non-negative number and exit 0. A missing file or an empty tree should exit 1 with no line. Within a benchmark run, the anchor's peak should come out no lower than the old in-process figure. I'd expect it to be higher, since the parser's cost is now counted.